The simulated player left a temporary debug trace in its per-step routine. When SIMDEBUG is set, it prints health, goal, held directions and position to stderr on every step. It also pulls in extra headers only for that trace. Clean it out so the simulated player stays lean and quiet.

Right now SimulatedPlayer::beforeStep checks getenv("SIMDEBUG") on every step. When the variable is set, it fprintfs a long line that reaches into the harness's player entity. That line reads PlayerComp health, heldDirections and lastDirection, PVAComp x and y, plus m_clock, m_goal, m_lit and m_down. It existed only to chase one failure. It is the only reason the file includes cstdio, cstdlib and game/world/MotionComps.h. Keeping it behind an environment variable still costs a lookup each step and ties the simulated player to component internals it has no other use for. So I'm deleting the trace and those three includes, rather than turning it into a proper logging hook.

After that, beforeStep still picks its control path, ticks controls() by WorldHarness::kStepMs and advances m_clock. I'll still check that nothing else in the file depends on the dropped headers. The parameterised test now runs each input method across GAME_SEED value indices 2 and 3. It should keep passing unchanged, which confirms that behaviour is untouched.